Text in prepared reports is measured at one size and drawn at another. A 16 pt memo is measured as a 21-pixel font with hinted advances rather than the exact 21.33 pixels, and drawing then picks a font for the device and rounds the start position. Centred and right-aligned text drifts off its intended place, differently at each zoom level and on each device, and word-wrap decisions do not match what ends up on the page. Text should be measured and drawn from one consistent set of metrics, so alignment and line breaks look the same at every scale.

Today `reportFont` builds an Arial font with `setPointSizeF(pointSize)`, and every measurement runs through a `QFontMetricsF` on a 1×1 QImage set to 3780 dots per metre, which is 96 dpi. Qt sizes fonts in whole pixels and hints their advances, so the widths that `layoutLines` and the alignment code see belong to a rounded, hinted font. `drawPage` then makes a different font, sized from the scale and the device's `logicalDpiY`, computes the centred or right-aligned x with the 96 dpi metrics, and draws at `px(x)`. The widths used for layout and the glyphs actually drawn come from different fonts, and the x is rounded as well. That is why alignment drifts and wraps do not match.

I don't want to keep adjusting sizes at draw time. I'd rather have one face per point size and weight that is large enough for rounding and hinting not to matter. With a kScale of 75 face pixels per report pixel, pointSize × 96 / 72 × 75 comes to pointSize × 100, a whole pixel size, so the face is exact. I set it to `PreferNoHinting` with kerning off. Its advances divided by kScale give report-pixel widths that scale linearly to any device. When drawing I set the face font and a world transform of scale / kScale, translated to `p.x * scale` and the rounded baseline, then draw at the origin. The x is no longer rounded, so centring and right alignment hold at every scale. A face cache keyed by `pointSize * 2 + bold` creates each face once, so its `QFontMetricsF` is not rebuilt for every line.

I'm also moving alignment out of drawing. `LinePiece` will carry the face and the aligned x, computed during layout by a small helper from `hAlign`, the line rect and the face advance. `forEachLine` can then pass the whole piece, and `drawPage` and `pageTexts` both take it. `pageTexts` still reports `p.text` and `p.line`, not the aligned x. I'm leaving that as it is for now.

In `layoutLines`, the search for the longest fitting prefix currently grows one character at a time, calling `horizontalAdvance` on every prefix. I'll replace it with a binary search between 1 and the full length. The while condition already guarantees the full text doesn't fit. The result is at least one character, so a single glyph wider than the area still makes progress. This relies on prefix advances never shrinking, which holds with kerning off. The old `blank <= fit` check is redundant, because `lastIndexOf` over `rest.left(fit + 1)` can only return an index up to `fit`, so only `blank > 0` remains. Empty text still gives no lines, and one-character paragraphs or ones without wrapping pass through unchanged.

With `reportFont` and the measuring device removed, any other caller of either needs a look and should move to `reportFace`. The header now needs `QFontMetricsF`. I'm adding `inkRect` so tests can check where ink lands relative to the baseline.

Tests should check that `advance` at 16 pt matches the exact 21.33-pixel size rather than a 21-pixel font. They should check that wrapping breaks at the same places as before for blanks and for overlong words. They should also draw centred and right-aligned memos at several scales and confirm the ink stays symmetric, or flush right, within a fraction of a device pixel.